Writing a save state to memory and writing one to a stream follow two separate copies of the same sequence: the console and veto checks, the identity check, the header offset, the emulator lock, the payload write and the guard wrap. They can drift apart, so the memory and stream forms could quietly produce different bytes or fail under different conditions. I want one write path behind every variant, sealed and unsealed, memory and stream, with no change in their output.

Today an anonymous-namespace write_memory builds a memory writer, or a counter when buffer is null, and then repeats by hand what savestate_write_stream_unsealed does. It checks runtime_console and vetoed, checks the title identity, starts at kHead when there is an identity, locks the emulator around write_payload and, when there is an identity, finally calls state_guard_wrap with a seal flag. Both savestate_write_memory and savestate_write_memory_unsealed go through it. My plan is to make the unsealed memory writer just build that stream and hand it to savestate_write_stream_unsealed. The sealed memory writer then calls the unsealed one and, when it gets a nonzero size and a real buffer, runs savestate_seal_memory over the result. Sealing as a separate step reuses the function callers already use to seal, so I don't keep a seal flag going through two paths.

The edge cases need checking. The old helper returned 0 when a buffer was smaller than the header offset, and the stream path has to reject that the same way, probably by the stream's write failing. With a null buffer the sealed call only counts and skips sealing, which is right for a size query. I still need to confirm that sealing afterwards gives the same bytes as state_guard_wrap with seal set to true. The rewind capture also feeds savestate_write_stream_unsealed, and its hand-built paged stream probably needs a look so that it sets up a valid memory-kind writer. Tests should pin sealed and unsealed memory output as identical to the old bytes, size queries equal to the actual written size, and undersized buffers returning 0.